Today the sender address and outgoing mail server are shared across every compose window. If two windows send at about the same time, or settings change while a message is still going out, a message can go out with the wrong sender or through the wrong server. Each window's send should keep using the sender and server it was sent with. Jobs that have finished should also stop piling up for as long as the window stays open.

At the moment CSendMailDlg::OnOK reads the server from gHostCallback, falls back to AskForMailServer when it is empty, and pushes the result through the static CMailSession::SetMailServerName. AskForMailServer does the same push, and the sender goes through the static SetSenderAddress. Those statics write the globals gSenderAddress and gMailServerName, so one window's Send overwrites what another window's in-flight delivery will read. I am making the sender and server per-session members. ComposeAndSend then builds each MessageJob from its own MailEnvelope copy, which holds the sender, server and recipient lists, and from the parts list it owns. The job no longer points at session lists that a later Send clears.

In the dialog, AskForMailServer only records the name. OnOK sets the name on m_pSession once on both paths, which lets the two branches collapse into a single early return. Because jobs are now self-contained, ComposeAndSend can erase jobs whose outcome is no longer Pending. Delivery status still names jobs by address, so FindJob must return null for a job that has been freed. Tests should check that a failed job is dropped by the next Send, that a pending job is kept, and that the fixtures set the sender and server on the session instead of the statics.